Array initializers do not accept the GNU range designator `[first ... last] = value`. Code like `lut[8] = { [1 ... 3] = 7 }` is rejected today, because only a single index `[k]` is understood. Such tables are common in C written for microcontrollers, so the compiler should fill every element from first to last with the same value. An empty range with last below first should be refused under its own message number. So should a range whose value cannot be copied as a whole, meaning a designator into each element or a value computed only at run time. Each refusal should say why.

Right now `init_array_designator` reads `[`, then one constant expression through `expr_constant`, then expects `]`. It checks that the index is known, not negative and below `t->count` when the count is fixed. If the check fails it reports 188 or 240, or hands an unknown value to `expr_report_unknown`, and then it skips the rest. After a successful check it stores the index in `*n`. In `init_array` the element at `n` is built and then `n++`. So `[1 ... 3]` fails: after the first constant the next token is the ellipsis, not `]`, and 310 is reported.

I'll let the designator look for `T_ELLIPSIS` after the first constant and read a second one. The range end comes back through a new `last` out-parameter. For a plain `[k]` the end is simply the same index. Both ends need the same bound checks, so I'll move the existing check into a small helper and call it once per end, keeping messages 188 and 240 exactly as they are. If the end is below the start, the range is empty. I'll report 1854 with both indices and "is empty". Case ranges that run backwards, as in the test `case 5 ... 1`, appear to use the same 1854. That part lives outside this function and still needs a look.

For filling the range, the cheapest approach is to build element `n` once through the usual `init_element`/`init_place` path and then copy `list.places[n]` into every slot up to `last`. Parsing the value again for each element is not possible, because the tokens are gone. This copy is only correct when the first element's output is whole and fixed at compile time, and two cases break that. One is a designator into the element, as in `[0 ... 2].y = 1` (`ds == DS_INSIDE`): later elements would need a partial write each, not a copy. The other is a value known only at run time: copying its output text would duplicate code that has to run once per element. As far as I can tell, such entries carry the "?!" marker, either at the start of the text or after a newline. I'll refuse both cases with 1854 and a hint: give the elements whole values, or assign them in a loop. Then I'll skip the rest of the list.

Before copying, `list.places` may be shorter than `last + 1`, so it must be resized. Afterwards `n` goes to `max(n, last) + 1`. That keeps the existing check against `t->count`, and a following positional element lands right after the range. In `tail[] = { 1, [2 ... 4] = 3, 8 }` the 8 goes to index 5, so the size is 6. A later designator can still override one element of a range, as `[2].y = 6` does after `[1 ... 3] = {4,5}`. The copy has already happened by then, so the override touches only that place. I'm assuming `init_elided_again` allows a designated element to be rewritten; that needs confirming.

Unlisted elements such as `lut[0]` and `lut[4]` must still come out as zero, probably through whatever already pads the places. A `[k]` with no ellipsis behaves as before, since `last` equals `n` and the fill returns at once.

Tests should run a program covering static and local arrays, an open-sized array whose size grows past a range, and an array of structs with a range followed by a designator override. The case ranges belong in the same program. Refusal rows should check that 1854 appears for an inside-designator range, a run-time value inside a function, and an empty array range and an empty case range.